The graph window's mouse readout is wrong. Under titration studies it always shows a concentration and, whenever conductivity can be computed, a conductivity, even when no such curve is on the chart. The French conductivity label also names a unit ("uSI") that does not match the S/m the English label uses. The readout should only interpret the pointer height as a concentration or a conductivity while a curve of that kind is actually drawn. Both languages should give the same unit.

Today labelsFor picks the panel labels only from the study and state.conductivityAvailable. For TitrationVsVolume and TwoMonoTitration it always returns kConcentration in the third slot. The fourth slot gets kConductivity whenever state.conductivityAvailable is true. SpeciesVsPH always shows concentration and never conductivity. So the user sees a height translated into a quantity that no curve on screen represents. I'll instead look at sim.curves. Concentration-type series live in indices 2 to 5 (species) and 6 (hydronium), and conductivity lives in 8, so whether those are empty tells me what is drawn. Checking the graph boxes instead would be a weaker signal, because a box can be checked before any point is generated. Conductivity still also requires conductivityAvailable. SpeciesVsPH now gets the conductivity label too when that curve exists, since the species generator can emit conductivity. Dilution stays as it is.

The French text becomes "Conductivité en S/m : " so both languages agree. Any caller that parses the old prefix probably needs a look. In the graph tests, the titration case whose panel 4 used to start with the old French text should now expect an empty panel, because no conductivity is drawn. A test should also pin that the concentration panel disappears when none of series 2–6 has points.